The year-to-date ledger reports the outcome of reading its file in its own private shape: a found flag plus one message string. It also builds its own corrupt-file text. The other settings files, such as the federal tables, now report through one common outcome. The ledger's readers should return that same outcome, so callers and the workspace can handle every file read the same way.

Right now the header declares a YtdReadResult with a bool found and a std::string message, and readLedger, openEmployee and fillBoxes all return it. The source file hand-rolls the reading with a SettingsReader. It keeps rows and totals aside so a corrupt file leaves the ledger as it was, and it carries a local corruptFileMessage. I'll drop YtdReadResult, include text/FileOutcome.h, and have the three readers return FileOutcome. The header comments on missing and corrupt behaviour should still hold. In the source, reading goes through loadSettingsFile with the settings message style, and the layout moves into a ledgerItems template so reading and writing share one description of the file. I commit the aside copies only when the kind is Done. The slot sums are still recomputed from the rows afterwards, since they are not stored in the file.

One edge case: the AddAnnual totals message is produced before the read, and it probably still needs folding into what is returned. Callers that read found and message as fields must switch to found() and message(). The workspace probably routes these outcomes through its note helper, but that still needs a check. The tests should pin down that the weekly and bi-weekly fixtures still round-trip byte for byte, and that a clean read reports found() with an empty message().